The tests for the verification rights editor reach straight into the form's members (txtEmployeeID, cmdSearch, cmdSave, lstRights) to type, click and read. That ties every test to the form class exposing those widgets as public fields. It gets in the way of keeping controls private to the form, and a form whose layout is reworked breaks the tests at compile time even when behaviour is unchanged. I want these tests, and the sibling security and device window tests, to find controls by their object names the way the other tests are moving to, with no change in what they check.

Right now the verification rights test drives frmVerifyRights through its public widget pointers. The pick helper sets text on f.txtEmployeeID and clicks f.cmdSearch. The save tests mark items in f.lstRights, click f.cmdSave, and check that f.cmdSave is disabled after an edit or a bad code. The other window tests do the same. The user rights test reaches for f.Frame2, f.fmeUsers and f.lstSection, the fingerprint test for w().grdUsers and its labels, and the logs test for f.gridLog and the text boxes. That is the coupling I want to remove. The tests should depend on object names and widget types, not on the form's member layout.

The shared helper from support/controls.h, tst::ctl<T>(form, name), looks a child up by object name and casts it to the expected type. I'll include that header and swap each member access for a ctl call of the right type. QLineEdit for txtEmployeeID, QPushButton for cmdSearch and cmdSave, QListWidget for lstRights. I could instead add accessor methods to each form, but that still widens the form's interface once per control and keeps the tests tied to the class. A name-based lookup matches how ui::element is already used for indexed controls like picSample, so the tests read consistently.

Some calls stay as they are because they are real form API, not widgets. That covers pickedEmployee(), cmdSave_Click() in editedCodeCannotBeSaved (a direct call to prove the handler refuses to save), frmVerifyRights::instance() and isLoaded(). I leave those alone. The same goes for the fingerprint test's grdUsers_DblClick(), goodSamples() and hasTemplate().

There is an edge case with reloading. After the window is closed and reopened, pick returns a fresh instance g, and the lookup must be done on g, not on the old f. Because ctl resolves the widget on each call, it always sees the live child. That is actually less fragile than holding a pointer. In anotherEmployeeStartsWithoutTheFirstOnesMarks, f is reused across two picks of the same singleton, which is fine. The lookup also depends on the form's object names matching the old member names exactly, like "txtEmployeeID" with that capitalisation. I still need to check that each form sets objectName on these widgets. If a name is missing, ctl should fail loudly rather than hand back null, and I should confirm what the helper does there.

The type arguments matter too. QTest::keyClicks needs a QWidget*, so passing the QLineEdit from ctl works. markedGroups and markGroups take a QListWidget*, which the typed lookup provides. For the other files I need the correct types: QGroupBox for Frame2 and fmeUsers, grid::FlexGrid for grdUsers, QLabel for the message labels. A wrong type would cast to null and crash, so I'll match each one to the actual control.

The tests should still pin down the same behaviour. Saving TECH01 with groups 2 and 12 stores "|12|2" and shows "User Rights Updated". Reopening restores the marks "12" and "2". Picking another employee clears RAD01's seven marks, and after saving, TECH01 is "|1" while RAD01 keeps "|1|2|3|4|5|6|7". An IMG09 row stored in tbVerifyRights as '|1|2' still starts with nothing marked. An edited code disables save and writes no row for TECH01 or TECH019, and a bad typed code leaves save disabled with no picked employee. Every assertion keeps its expected values, so passing afterwards shows the lookup preserves behaviour.